The label in the top bar that shows the word the learning list is playing, next to the word box, makes the main window grow wider when a long word comes up. It should use whatever spare room the bar has, and the window should keep its width whatever word plays.

Right now m_pl_current_word is a bold QLabel with horizontal padding, inserted right after m_ed_word in the parent's QBoxLayout. It has a fixed minimum width of 120 and the default size policy. Because QLabel reports its text width as its size hint, a long word raises the label's hint. That pushes up the row's minimum, and the window widens to fit. The 120 floor only makes this worse on narrow windows. Raising or lowering that number would not help, because any text-driven hint still leaks into the layout.

My plan is to drop the minimum width and set the horizontal size policy to Ignored, so the layout disregards the label's hint entirely. I also insert it with stretch 1 so it still gets the spare space in the row. The vertical policy stays Preferred. When a word is longer than the room available, the label probably just clips it. Eliding would need more work and may be worth a look later. A test should set a very long word and check that the main window's width does not change, and that a short word is still visible in the bar.